The source tree's formatting has drifted from the project's formatter settings. Some lines exceed the column limit, wrapping is inconsistent, and one test has a stray space before a comma. Reformat so the code matches the formatter and later changes show only real edits.

In this header the `_headerA` member starts its string literal on the `QStringLiteral(` line, breaking right after the open parenthesis. The two concatenated literal pieces are indented under the declaration rather than aligned with the call. The other files have the same drift. Some lines run past what looks like a 120-column limit, such as the `QIODevice::OpenMode` line and the `MSettings::add` signature. Some chained `.arg` calls are wrapped by hand, a short test helper is spread over four lines, and one `QVERIFY2` has a space before its comma. The cause is probably code written or edited without the formatter being run afterward.

I'll apply the formatter to the whole tree rather than hand-fix each spot, so the result is reproducible. For `_headerA` the `=` now ends the line and the literal pieces align under the `QStringLiteral` argument. The header text must stay byte-for-byte identical, since the logger tests check the file's `TimeStamp,ID,SubSys,Name,1,2,3,` prefix and its `,38,39,40` ending. The existing tests should pass unchanged, because no behaviour changes.